Several host-file operations on POSIX fall short. Files that are small by nature, such as identity, value, definition and stages files and the sequence database, are read whole however large they are, so an oversized one can cost gigabytes. These reads should refuse such a file with an error that names it and the limit. Files the system writes for itself under fixed names (like "Clients.indexWORK") follow whatever link stands at that name, but should replace it instead. Writing thousands of files pays one disk flush each. Names holding Windows-1252 characters do not match the UTF-8 names the compatibility layer keeps on disk.

Today ReadText calls ReadBytes, which reads up to SIZE_MAX, so nothing limits a file that ought to be a few hundred KiB. WriteBytesSafely always resolves the target through FollowLinks, stats it, refuses anything that is not a regular file, writes a temporary file beside it, fsyncs, renames over it and flushes the folder. Name handling passes bytes through unchanged. ResolveHostPath joins each component as it is, FindEntry stats and compares the raw name, ListFolder returns d_name directly, and RenamePath builds the new spelling from raw bytes.

For the size problem I'll add capped variants rather than change ReadBytes, because only some callers want a limit. The capped read calls ReadBytesPrefix with cap + 1 and throws the new kTooLarge kind if it gets more than cap bytes back. That way it never reads more than one byte past the limit, and it needs no separate size check that could race with the read. The message gives the cap in MiB (cap >> 20) and in bytes. The text variant caps the bytes on disk before ToTextInPlace runs, so a 6-byte CR LF file passes a cap of 6 and fails a cap of 5. The default cap is 16 MiB.

For intermediate files I'll add a TargetLinks parameter that defaults to kFollow, so existing callers keep their behaviour. With kReplace, the path comes from ResolveHostPath alone and is checked with lstat. A folder is still refused, but a link, pipe or other file is simply renamed over, so a link's target is never touched. The permission and owner copy must then apply only when the existing entry is a regular file, because with lstat the mode may belong to a link. The Windows side takes the parameter and ignores it.

For batching I'll split WriteBytesSafely into PrepareWrite, which handles everything up to the flush and records the device of the temporary file, and a tail that does the fsync, rename and folder flush. SafeWriteBatch::Add prepares a file and closes its descriptor at once, since a batch may hold thousands of files. Commit flushes each distinct file system once, with syncfs on Linux and sync() elsewhere, and only then renames, so a crash leaves every target either old or new, never empty. If that first flush fails, every item is reported and the temporary files are cleaned up along with the pending list. A second flush after the renames reports all items only on EIO, since the renames have already happened. On Windows MoveFileExW's write-through already makes each write durable, so Add writes immediately and Commit returns nothing.

For names, each host component becomes its UTF-8 form (DiskName) when it is looked up or created. Listed names are converted back with Utf8ToHostBytes, and a name that is not valid UTF-8, or holds a character Windows-1252 cannot store, keeps its own bytes. FindEntry therefore tries the UTF-8 form first and then the raw bytes if they differ. In its directory scan it accepts a candidate matching by either form, and it still returns the spelling on disk. RenamePath needs the same conversion for the new spelling. The folder-listing class probably needs parallel work, keeping the disk names alongside the listed ones.

Tests should cover several things. A 10-byte file reads under a cap of 10 and is refused under 9, with the path in the error. The text cap should count CR LF. A sparse file of kSmallHostFileCap + 1 bytes should be refused, while one of exactly the cap should be read. A link planted at an intermediate name should be replaced while its target stays untouched. Batched writes should land complete. Names with Windows-1252 characters should round-trip through create, list and find, and non-UTF-8 names on disk should still be found by their own bytes.